On a first run the palettes open on top of each other. The brush-style palette covers the tool palette's last column, and the spray-style palette covers the brush palette. Saved positions can overlap in the same way once a palette has grown. Shown palettes should open side by side so no controls are hidden. A palette that is hidden, or has no room on screen to move, should stay where it is.

Today CPaletteSet::applyLayout takes the positions from placePalettes and moves each bar straight to them. placePalettes only chooses saved or default spots. It never compares one palette's rectangle with another's, so the defaults for the tool and brush palettes, and a saved layout taken from smaller palettes, can overlap. I want a second, pure step after placement. It gets each palette's point, its extent and whether it is shown. The brush palette is checked against the tool palette. The spray palette is checked against both. A palette that overlaps moves right, to just past the one it covers plus a small gap. If that would push it off the right edge of the screen, it stays put. Moving only rightward keeps each check to one pass per earlier palette. Keeping the step free of Qt lets me test it like placePalettes. applyLayout then passes in the show flags from the layout.

The test should pin down the first-run case: brush at 250,150 and spray at 300,200 end up side by side. A hidden brush palette should neither move nor push the spray palette. Palettes that are already apart should stay where they are. A palette that would leave the screen should not move.